The main dialog's Event Log command does nothing today. No event log is ever opened, so the logger id stays 0 and the dialog's own log entries have nowhere to go. Users need to open and view the event log from the dialog. Whatever log is open at the moment should receive the dialog's entries, including one opened later from that view. While in this area, downloads and uploads should report their outcome in one consistent way: the same result box wording and the same failure log entry.

At present m_ulLoggerId is documented as "0: none open", and nothing in the dialog ever opens a log. OnEventLog is empty, and m_log connects to whatever id it finds. I want the dialog to own an event log member, m_eventLog, built with the prompter. onInitDialog starts it and takes its logger id before m_log connects. After the event log view closes, the id may have changed because the user opened a new log. In that case m_log has to disconnect and reconnect, with single-line mode and formatted messages set again. Shutdown must also stop the event log after m_log disconnects. m_ulLoggerId then just follows m_eventLog's id, and its comment should say so.

DownloadFile and UploadFile each restore the busy cursor themselves. Each looks up the HRESULT text and shows "… Failed:" or a success box, and on failure logs "… failed, file read:" with the code twice. I want one private helper, ReportTransferResult, that takes the HRESULT, the operation's name and the success message. A download whose driver file fails still counts as a success, but the failure text is appended to the message. A failed download passes an empty success string, which the helper never uses. The boxes keep having no owner window, because the UI thread may be waiting in OnStop.

I also want StartWorker public, with its contract spelled out: the stop flag, timer 4, the busy cursor, and ending at once when no thread can be made. Other code probably needs to start workers through it. Tests should pin down the exact failure texts for both operations, the success message with the driver note, and that the logger id is followed after a new log is opened.